The desktop simulator cannot boot the updater firmware as a particular hardware target. Its OTP1 identity block always starts blank, so only the target compiled into the build is ever exercised. I want a command-line option that selects the hardware target at startup, so target-specific behaviour can be tested without rebuilding. The usage text should list the option.

Today `parse` handles `--flash-size-kib` by writing `size_word` into `host::flash_model_settings()`. There is no way to put anything into OTP1. The firmware therefore always sees an empty identity block and falls back to the build's target. The flash model settings already have an `otp_provision` slot and an encoder, `host::flash_model_otp1_encode`. So the cleanest route is to build a `host::FlashModelOtp1` with model "R48", version 1 and the requested target, and store its encoding in `otp_provision[0]`. That models real provisioning better than adding a separate override inside the firmware path. The block should only take effect while OTP1 is blank, which I still need to confirm in the flash model. Leaving the option off keeps today's behaviour.

I parse the value with `strtoul`, like the other numeric options. Anything above 0xFF is rejected because the field is a byte. A missing value makes `parse` return false. The usage line needs the new flag. A test should check that a value of 255 is accepted and 256 is rejected. It should also check that with the option given, the firmware reports the provisioned target rather than the build's.